Each FLI-family decoder (AFLI, BFLI, FFLI, Gunpaint, Hires FLI, FLI and FLI Graph) keeps its own hard-coded name suffix, such as " (AFLI)", and passes it on every accept and reject. The format's name should come from one shared place, so the decoders stop repeating it and cannot drift out of step with it.

In the AFLI decoder, a file-local kSuffix of " (AFLI)" is passed to Decoded::reject when the length is not 16385. It is also passed to fli::accepted along with the options, width, lines and colour mode. The other FLI-family decoders do the same with their own strings. The name therefore sits in each decoder as a literal instead of being derived from which decoder read the file. If the helpers no longer take a suffix, AFLI only needs to drop kSuffix and call Decoded::reject with just the length reason, and fli::accepted without the suffix. The width, lines, colour mode and frame layout stay as they are.

The change has to happen together across the family. Decoded::reject and fli::accepted change signature, so every caller must change in the same step. The FLI Designer decoder hands some files to decodeFliGraph, so it has to set the result's format to formatReadBy(decodeFliGraph) itself to keep reporting FLI Graph. A test should check that an AFLI file of the wrong length is still rejected with the same reason text. It should also check that the reported format name still says AFLI, which is probably now attached to the decoder somewhere central.